On the print-reports screen, a mailing-list name made of wide letters, such as 26 capital Ws, breaks the list chooser. To hold the name, the chooser's face shrinks below readable size, or the box grows until it runs into the report list under it or out past the edge of its panel. The chooser should keep a readable face, stay clear of the report list, and stay inside its panel. A name that fits should show whole. A name that does not fit should end in "…", with the full name in its tooltip. The same should hold for the list chooser on the list-manager screen.

Today the reports screen puts the list name into cboMaillists, a ui::DropDown, and nothing limits how the box copes with a very wide name. A name of 26 Ws is far wider than the room beside the arrow. The fitting that runs now can either shrink the font until it is unreadable or let the box's geometry spread. The spread box can then cross lstReports below it or pass the right edge of the Shape3 panel. Users choose a list by its name, so both outcomes hurt.

The behaviour I want is a floor on the face and a cut with an ellipsis once that floor is reached. Shrinking to fit is acceptable down to a smallest readable point size, and I expose that floor as a shared constant, ui::kSmallestChooserPoints, so tests and the fitting code agree on it. At the floor, the closed box draws the name cut with "…" and the tooltip carries the whole name. A name that fits shows whole with no tooltip. Moving the box or widening it is the wrong way, because the screen's layout is fixed and its neighbours must stay put. Other choosers probably want the same rule, which is why the logic belongs in a shared chooser-fit helper and not in this screen alone. The list manager's cboMailLists needs the same treatment.

The test picks the wide list and checks several things. The chooser's Text() is still the full name, since cutting is only for display. Its QFontInfo point size is at or above the floor. It does not intersect lstReports, its bottom sits above the report list, and its right edge is inside Shape3. Then I run the layout checker over the screen and keep only the TextWider, FaceSmall, Overlaps and Crossed findings. None may remain, which means the checker has to accept an elided chooser text with a full tooltip as whole.